The benchmark suite times text drawing against SDL2_ttf, but it does not time measuring a line's size. Games measure a score line every frame to lay it out, so we need a benchmark of that next to SDL2_ttf's own measuring. It shows whether the engine's measure is cheaper.

The benchmark file already pairs our path with SDL's for drawing text: TextOurs and TextSdl, registered as Text/ours and Text/sdl. The engine is gaining a way to measure a line, MeasureString, and the most common use is a line drawn every frame, such as kScoreLine. For a line DrawString drew lately, MeasureString answers from the text cache, and for other lines it asks SDL2_ttf without rendering. To time the case that matters, MeasureOurs draws kScoreLine once with DrawString at (75, 10) before the loop. That way the loop times the cached answer rather than the first, uncached one.

The comparison, MeasureSdl, calls TTF_SizeText directly on game.defaultFont->handle with the same string. It sums width and height through DoNotOptimize so the call is not elided. MeasureOurs passes the whole returned size to DoNotOptimize. Both are registered as Text/measure/ours and Text/measure/sdl, beside the existing text pair. Correctness belongs in the engine's unit tests, not here. That includes measuring the same before and after caching, and returning 0 x 0 without a font.